Code and tests that read or set player 1's hold counters (g_ButtonHoldFrames) index them with bare numbers like 4, 5 and 0. Some tests also keep their own private copies of these indices, so "decide" is only explained in a comment. The indices should be named once, next to the button bit masks, so that every user reads the same meaning and a test cannot quietly point at the wrong button.

Right now the puzzle-scene failure test presses decide by writing g_ButtonHoldFrames[4] = 1, idling one frame, and clearing it again. The scene's FailWithLivesFrame checks slots 4 and 5 directly. The input header defines the button bits as literal shifts, and it sizes the hold-counter array with a literal 12. So the fact that index 4 is decide lives in several places with nothing linking them. I am adding a named index enum in the input header, with a count for the array. Each kButton mask becomes 1u shifted by its index, so the masks and the indices cannot drift apart.

With that in place, the scene can use ButtonPressed with the decide and cancel indices. The tests, including this one, the input tests, the event-object tests and the title-list tests, drop their raw numbers and their local kUp/kDown constants. In this test, kButtonIndexDecide replaces the 4, and the now-redundant comment goes. Behaviour should not change. The existing assertion, that the wipe pattern becomes LeftBlind after a single decide press past 90 frames, is still the thing this test pins down.